When the folder tree's expand buttons are turned off in settings, clicking in the empty space to the left of a folder's label still opens or closes that folder, even though no button is drawn there. A click there should just select the folder and leave it expanded or collapsed as before. Otherwise users fold folders by accident with no visible control to explain it.

The tree controller's event filter on the view already handles hover moves and leave events. Mouse presses fall through to the QTreeView, which treats a left click in the indentation area as a hit on the branch decoration and toggles expansion, whether or not our TTreeButtonStyle paints the button. I will intercept MouseButtonPress and MouseButtonDblClick in that filter. When the view's style is a TTreeButtonStyle with ShowButtons false, the button is left, indexAt gives a valid index, and the x position is left of visualRect(index).left(), I set the current index and swallow the event. Dropping the event without selecting would feel dead. Changing the style's hit area instead would depend on Qt internals, so the filter is simpler. Double clicks must also be swallowed, or the second click toggles. Clicks on the label itself still go through unchanged.

The test turns ShowTreeBtn off and applies settings before opening the sample. It clicks 6 pixels left of 技術's visual rect. It checks that isExpanded is unchanged and that the folder becomes the one shown, waiting for that with QTRY_COMPARE.